Two things are missing around the tube. Nothing records what happened to it and who did it: the program starting and ending, high voltage switching on and off, setpoints being applied, the interlock changing. When a tube misbehaves, there is no way to tell whether the operator, a remote client, a stop, the interlock or the program itself acted. The operator should be able to open a journal of these events from the window menu. Remote clients should also be able to ask SYSTem:TUBE? for the tube's serial, high-voltage hours, switch count and last HV OFF time.

TubeCare already sits beside the main dialog and keeps the tube's record and hour meter. It is told at every shown tick and whenever a handler starts, pauses or ends. It opens the record window from the window menu and does its file work on the record store's thread. A failure it hits reaches the operator as a message and does not stop the ticks. That makes it the natural owner of an event journal. It already sees every transition, it already has the data folder, and the journal can post its news back the same way the record store does. A separate observer would have to chain into the dialog's activity observer a second time.

The journal only knows that something changed if it remembers what it saw last. I keep a small record of that: connected, HV on, interlock closed and whether that is known yet, recording, failed, and a count of stops. WatchEvents compares against it both from Observe and from OnTickShown. It is told which of the two is calling because the interlock is only known once a tick of the connection has polled it. Attribution is the subtle part. Actor says Remote while the remote control is acting and Operator otherwise. A switch-off is put down to a stop if one is running or the stop count moved, to the program on failure or shutdown, to the interlock if it opened, and only then to the actor. A setpoint application also needs to carry who clicked and what was typed, so the journal can say "requested … applied …".

Without a data folder there is no journal, and Note simply does nothing. A journal write failure is told once, like save failures. The journal window is deleted in the destructor next to the record window. Program start and end are noted from the constructor and destructor.

Elsewhere, the command language gains SYSTem:TUBE? as a query-only header, answered from a snapshot string. An empty string means conflict, before the first connection. RemoteControl publishes TubeAnswer into the snapshot. RemoteControl::Run must also fire the activity observer before it clears its acting flag, so that a switch without a pause is still credited to the client. A test should pin the -221 answer before connecting, then serial,0.000,0, after connecting. After half an hour on, it should pin 0.50x hours with one switching and a timestamp. It should also check that the remote-client journal lines are HV ON, the setpoint line and HV OFF, in the order the test expects.